Shrinking a large picture to a small size, such as a big photo down to a thumbnail or preview, is slow. Every source pixel passes through the full resampling filter, and the filter's work grows with the reduction. A few very large images can make browsing noticeably sluggish. Such reductions should be much faster while the result stays visually as good as it is today, with output pixels still fully opaque. A picture that is already the requested size should still come back unchanged.

ReducePicture currently runs the filter described by MakeTaps in two passes. It filters horizontally first, turning every one of the source's rows into a row of the new width. Then it filters vertically, summing whole intermediate rows into a per-channel int32 buffer. Both passes unpack each pixel into red, green and blue with shifts and masks, and Pack rounds and clamps each channel back. For a big reduction the horizontal pass still visits every source row. Each output pixel there is a weighted sum over a tap count that probably grows with the ratio. The work scales with source size times tap count, and the loops are too scattered to vectorise well.

I split the reduction into two stages. When the picture is more than a few times larger than the target, I first average whole block by block squares into single pixels. That reads each source pixel exactly once, with plain integer sums and no weights. The block is half of the smaller of the two integer ratios, and never less than 1. This leaves the real filter a final factor of roughly two to three, so its taps stay few and its quality still shapes the result. I could use a box average all the way down, but that would give up the filter's behaviour at the final scale. Keeping the filter for the last step is the reason for dividing by two. When the block works out to 1, I skip the box stage and filter the picture directly.

I also reverse the filter passes and take columns first. Each output row is a weighted sum of whole source rows, so I can treat a row as one long run of bytes. Every byte is multiplied by the same weight, with no unpacking and no per-channel indexing, and the compiler can vectorise that loop. Running the vertical pass first also means only the target's height in rows reaches the horizontal pass, which then works on the already small height. Pack becomes a per-byte Channel helper that keeps the same rounding and clamp. The horizontal pass reads B, G and R at byte offsets 0, 1 and 2. That relies on the pixel's in-memory byte order matching the existing shifts (blue lowest), which I still need to confirm holds on every target. The alpha byte is filtered along with the rest in the first pass, but the final pixel is forced to 0xFF000000 as before.

There are several edge cases. In BoxShrink the output size rounds up, so a partial block at the right or bottom edge averages only the pixels it actually covers. The count is computed per output cell from the rows and columns left over, so edge pixels are not darkened. The per-block sums are uint32, which comfortably holds 255 times a block squared for realistic block sizes. The tap bounds keep the old meaning: n is the smaller of the tap count and what remains of the source past first, which matches the previous `first + k < sw` check. Zero weights are still skipped in the vertical pass.

The early return for an unchanged size stays as it is. The results will differ slightly from today's because the box stage changes the input to the filter. Anything that compared exact pixel values from this function probably needs a look.

A test should check several things. A uniform colour reduced by a large factor stays exactly that colour, including picture sizes that are not multiples of the block, so edge cells are exercised. Output dimensions match the request, and every output pixel has full alpha. A small reduction with no box stage still gives sensible values. A gradient reduced with and without the box stage should agree within a small tolerance.